The fake storage listing of published builds (sparse build numbers with creation times, sizes and generations, plus a stray file the glob must skip) exists only inside the published-builds test. Tests for installing a build beside the current one, and for how fetch errors reach the person or a script, need the same realistic series, so it should be shared without drifting copies.

Right now the test's anonymous namespace defines two helpers. sparse(count, first = 1350000) yields numbers offset from first by i * 13 + i % 5. objects() turns them into storage entries: a chrome-linux.zip name under Linux_x64, size as number * 10, generation as number + 7, and timeCreated ten minutes per number after 1 January 2026 UTC. It also appends one REVISIONS entry for the first number. That REVISIONS entry is the edge case the glob has to reject. It uses numbers.value(0), so an empty list quietly yields folder 0. The upcoming work installs a build beside current without switching the links. It also leaves error reporting to whoever asked, because finish() will stop logging its own warning. Tests for that work want this exact series, so that their numbers, dates and sizes agree with the listing tests.

I'll move both helpers unchanged into a support header under a PublishedSeries namespace. Then I'll pull them back in here with using-declarations, so that no call site in this file changes. Copying them into each new test would be quicker, but the copies would drift, and the expected numbers would stop matching. The existing listing tests should pass untouched, which pins that the move kept the series identical. I still need to check whether any test here expects the warning that finish() used to log.